The circuit-level scheme set depends on picture rendering. It starts decoding scheme pictures ahead of time, keeps the decoded batch, decodes scheme pictures during start-up and restyles them. Because of this, the logic core cannot be built or tested without the render layer, and headless use pays for image work it never shows. Pictures should belong to whatever displays the schemes. Start-up should still go through all sixteen schemes in order and give the display side a chance to get each scheme's picture ready before that scheme's netlist is built.

Right now `SchemeSet` includes "render/scheme_pictures.h" and keeps an `ahead_` batch, filled by `DecodePicturesAhead` and handed back through `TakePicturesAhead`. `InitSchemes` either picks up that batch or starts a fresh one. It waits on `Finish`, rethrows any per-scheme failure, and moves each decoded picture into `scheme.picture.picture` before calling `kSchemeTable[n-1].build`. `SetPictureStyle` restyles every scheme. All of this couples the circuit model to image decoding, threads and styles, and none of that matters to the press cycle or to netlists.

I'll take all of it out of this header and its source file: `DecodePicturesAhead`, `TakePicturesAhead`, `ahead_`, `SetPictureStyle`, and the helpers `BeginPictures` and `SchemePictures`. Dropping the `<optional>` include goes with them. `SchemeHost` gets a `PrepareScheme(int n)` hook whose default does nothing, and `InitSchemes` calls it just before building scheme n. I considered having the display decode everything itself before or after `InitSchemes`, but a per-scheme hook keeps the original interleaving of picture then netlist, in scheme order. It also lets a display host do its work at the point where start-up used to. Because the default is empty, `HeadlessHost` and test hosts keep compiling. A decode failure no longer goes through the batch's rethrow, so any failure now comes from the host's hook. That needs checking wherever the real host implements it.

The UI side follows. The main window moves to a separate per-panel picture set (`PanelPictureSet`, `PanelPictures`), and its copy, save and print actions work on that. Anything still calling the removed functions or reading `scheme.picture` needs a look. The loader tests and the `shown` pixel checks leave the circuit tests, and the test recorder attaches through `Attach` and `Detach`. A test should pin down that `InitSchemes` calls `PrepareScheme` for 1 to 16 in order, each before that scheme is built, and then selects scheme 1.